Today authcode-cli's --compare can only check one saved report against this computer as it is now. Users also want to compare two saved reports, an earlier and a later one, without running on either machine. The output has to make clear that two files are being compared, and name both.

Both ComparisonText and ComparisonJson take only the earlier report's fileName. The text opens with "Compared with the earlier report %s", and the JSON names only the one file, under "file". Both assume the "now" side is this computer. When the command line gets a second report, neither output can name it. I am adding a newFileName parameter with an empty default. Empty keeps today's wording and JSON exactly. A non-empty name switches to a heading that names both files and adds a "new_file" key. The default means existing callers need no edits. It also avoids a second pair of functions that would duplicate the body, since only the heading and one key differ.

The command-line parser and usage text change to match. A test should check that the empty case gives byte-identical text and JSON. It should also check that the two-file case names both files and emits new_file. The new heading string probably needs a Chinese translation too.